When the program starts and restores the main window from the saved Left/Top values, the window can come back mostly off screen. As long as some part of it overlaps the primary screen, the stored position is kept, so only a thin strip may be visible. A window larger than the screen can never fit at all. Stored coordinates near the integer limits should also be handled without trouble. The restored window, and the window placed at the default position, should always lie entirely inside the primary screen's working area, shrinking if necessary. A window that was already fully inside should stay exactly where it was.

Today `LoadSettings` reads Left and Top, falling back to the window's current position for a missing key. It takes the size from `window.size` when that callback exists, and moves the window to `onScreenPosition(stored, size)`. The existing test says what that guarantees. The moved frame only has to intersect the primary screen's available geometry, and its top-left has to be inside it. A window at -700,20 with an 800×600 frame counts as fine. `DefaultSettings` does no check at all and calls `window.move(kDefaultPosition)` directly.

The problem is that the rule is overlap rather than containment. A window can be restored with most of its title bar and contents out of reach. A window bigger than the working area cannot be made fully visible by moving it, so position alone is not enough. I want a helper that returns a whole frame rectangle: the size bounded to the available area, and the top-left clamped so the frame lies inside. Then both `LoadSettings` and `DefaultSettings` apply that frame the same way. They resize first, and only when the size actually changed, then move to the frame's top-left.

Resizing means `WindowPosition` needs a fourth callback taking a `QSize`. I'll keep it optional and guard it with `window.resize &&`, just as `window.size` is already guarded. Callers that build a `WindowPosition` without it then still compile and only get the position clamped. The real main-window wiring probably needs updating to pass a resize callback, and every place that builds one should get a look.

The edge cases are mostly arithmetic. A stored x near `INT_MAX` plus a width overflows an `int` right edge, and values near the negative limit do the same going the other way. So I'll do the containment maths in 64-bit integers and convert back only once the result is inside the screen. A frame bigger than the screen collapses to the area size. A position already fully inside must come back unchanged. Anything partly outside, even a quarter, gets pulled in.

The test becomes a data-driven check that the final `QRect(position, size)` is contained in `availableGeometry()`. When the row says the position is kept, the position must equal the stored one, and the size must always equal `size.boundedTo(area.size())`. Rows cover on screen, a quarter off to the left, only a strip visible, far left, far right and down, above, both integer limits, and a 5000×4000 window. `FakeWindow` has to record resizes, and its default size drops to 400×300 so it stays smaller than the test screen. Otherwise the on-screen case would be resized or moved and could no longer show that a fitting window keeps its place.